A feed that sends a "VRG" request (an Inventory, Customer or Invoice feed with the VRG switch on) uses the attribute aliases as the element names of that request. Today nothing stops an alias such as "Item Name" or "Last Name", with a blank or otherwise not a valid XML name, so the feed is saved and run and produces a request that cannot be read. Such a feed should be refused, both when it is saved and when its store entry runs. The message should name the alias and its attribute and state the rule. Empty aliases, aliases the request does not use as element names, and non-VRG feeds must stay accepted.

Custom SQL feeds already have a rule for their singular and plural tags. `CustomTagProblem` checks the tag with `xmlValidateNCName`, rejects embedded NULs, and requires the tag to survive a round trip through the batch file's code page. `StoreEntryProblem` reports a failure under `TFeedField::SingularTag` or `PluralTag`. Attribute aliases get no such check, yet in a "VRG" request they become element names. A blank, a leading digit, a colon or an ampersand in an alias therefore reaches the request unchanged and makes it invalid.

An alias needs exactly the rule a tag already follows. I will move the tag test into one shared element-name predicate so tags and aliases cannot drift apart, and make `CustomTagProblem` use it. On top of that I add four pieces. The first says whether a feed writes a VRG request: VRGUpload set, and the table is Inventory, Customer or Invoice. The second says whether a given attribute's alias names an element. The third gives the message for one alias. The fourth walks the feed's attributes and returns the first offender. An empty alias means "no element", so it passes.

The subtle case is the set of attributes whose element the request fixes itself, or leaves out. For Inventory these are ALU, DIM UNIT, INVN PRICE, ACTIVE, SBSNO, TAX CODE and UPC; for the other tables they are ACTIVE and SBSNO. Refusing "Product ID" on ALU would break feeds that work today. So the set is matched case-insensitively by attribute name, and those attributes are skipped. A Custom SQL feed that has VRGUpload set does not write this request, so it must stay accepted. The same goes for any feed with the switch off, whose aliases only name columns.

The problem struct needs a new field kind, AttributeAlias, plus the attribute's name. With those, the editor can find the matching alias edit, focus it and show its page, and the message can say which row is wrong. The check must also run inside `StoreEntryProblem`, so that a feed written straight to the config file fails at run time with the same text the editor shows. The editor test covers two paths: turning VRG on over a stored bad alias, and typing a bad alias on a feed that already sends VRG.

In this file I want several things pinned. First, the exact message text for "Last Name". Next, a set of accepted aliases: empty, LAST_NAME, last.name, _x, and a Latin word with an accented letter. Then a set of refused ones: with a blank, a&b, 1st, a:b, <b>, and a Greek pair. The Greek pair is probably refused because the code page lacks those letters rather than because it is an invalid name. A table of feeds then checks several things. The refused cases report AttributeAlias with the right attribute and the per-alias text. `StoreEntryProblem` gives the same text. The exempt attributes, the non-VRG feed and the Custom SQL feed pass. Each test feed gets a valid Cust Id alias first, so the scan has to reach the second attribute.

The run-level test must also cover a customer feed. The fixture currently chooses only between the custom and inventory processors. I will make it choose `TCustomerFeedProcessor` when the table is Customer, and add the customer header. Then one inventory case and one customer case can check that the store entry's log line carries the start of the alias message.